The save screen's comment entry is hard to use. Its instruction is one long line starting at x 300, and it probably runs past the right edge of the 800-wide picture. The slot's old comment stays visible behind the field, and nothing marks where the typing goes. Slot dates show minutes without padding, so five past twelve reads "12 : 5". Saving to a slot also does not count as saving progress, so the new question before a quick load over unsaved play would still appear after a normal save. The prompt should fit on screen and the field should be clearly framed.

Right now SaveSlot draws kCommentPrompt as a single DrawText at (300, kCommentPromptY), which is 446. It then hands control to the modal ReadTextInput at (300, 526) with the slot's old comment preloaded. The prompt joins the request to type a comment with the key help (Enter to confirm, Esc to stop saving) in one string. At the current font size that line probably reaches past 800. Nothing is drawn under the entry either, so the slot's existing comment text shows through around the field. The player cannot see where the 40 bytes will go.

I'll split the prompt into two strings: kCommentPrompt for the request and kCommentKeys for the key help. I'll also drop the full-width brackets, since the two parts now sit on separate lines. I could shrink the font or measure the text and wrap it at run time, but two fixed short lines at size 18 are simpler and easy to reason about. A small DrawCommentPanel draws a translucent dark panel from 276,436 to 790,586 to the right of the thumbnail, with the two lines near its top. Below them it draws the field's box, a one-pixel light border around black. The box spans from kFieldX-8 to kPanelRight-14 and from kFieldY-6 to kFieldY+26, which leaves room for 20 wide characters at 18 pixels. For drawing the box I'll use the FillBox primitive being added to the platform layer. I'd rather not teach ReadTextInput to draw its own frame, because that call should stay a generic text-entry primitive. ReadTextInput keeps its position, now named kFieldX and kFieldY, so the entry itself behaves as before.

Blend state needs care. The panel fill uses SetBlend(1, 224), and I must reset to SetBlend(0, 0) before the text and the box. Otherwise the field box would come out translucent and the rest of the frame would inherit the blend. The panel is drawn before ReadTextInput takes over. ReadTextInput is modal, so the panel has to be on the frame before that call rather than in the regular screen drawing.

Separately, kDateFormat prints minutes with a plain %d. I'll change it to %02d so times read "12 : 05". The hours stay unpadded.

The other part is unsaved progress. Quick save now clears shell.unsavedProgress, and F9 over a running game asks for confirmation while it is nonzero. A successful slot save must clear it too, or the player gets asked even right after saving. I'll set it to 0 at the end of SaveSlot, after the thumbnails reload. The early return on Esc (result 2) skips this, which is right, because nothing was written. A failed write needs a look. The clear sits after the outcome is decided, so I should check whether every path that reaches it actually wrote the record. I need core/scene.h for shell, probably.

The replay test for the comment entry should stop expecting one DrawText at 300 446 with the bracketed string. It should expect the two lines as separate texts and require that every DrawText in that frame ends at or before x 800, estimating widths from the font size. It should also require a FillBox that starts left of and above (300, 526) and reaches beyond 300+20*18 and below 526+18. It should keep checking that ReadTextInput still runs at 300 526 with 40 bytes, and that Esc writes no save and takes no screenshot. A date test with a single-digit minute would also be worth adding.